The search page browser tests check that typed queries return the right hits, including after the database changes, but nothing verifies that clicking a hit actually opens that entry. A broken link from a result to its view page would go unnoticed. Extend the end-to-end coverage so that clicking a result is shown to land on the correct entry.

The test ChangesByKelvanisDbAreFoundAtTheNextKeystroke opens the search page from the start page link and types "tokyo". It then deletes id=3 through the tool and types "u". It checks that the hits for "tokyou" become 東京駅 and 旅のメモ. The test stops there, so the step from a result to its page is never covered. I extend this test instead of writing a new one, because it already leaves the page in a known state with 旅のメモ as the second hit, and setting that up again would repeat the work.

Next I click li.hit:nth-child(2) through the fixture's ClickElement. Navigation is asynchronous, so I poll with RunUntil. The wait ends once Uri() contains py/p/view.py?id=2 and webkit_web_view_is_loading(view()) reports false. Checking only the URI could let the DOM query run before the load finishes. Last, I check the h2.etitle text against 旅のメモ, which proves the click opened the right entry and not just some page. I also update the comment above the test to say the result is opened with a click.